The GUI tests that wait for a window to become exposed or active rely on the default timeout of Qt Test's window waits. On a slow or heavily loaded machine, for example a CI runner or a run under a sanitizer or an emulated display, the window can take longer than that default. The setup assertion then fails, and the test is reported as broken even though the behaviour under test is fine. These waits should give slow environments the same extra headroom the project's other timed waits already get, so the results stay trustworthy.

Across the suite, tests call QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The tests here (IPWindow typing, the Tab handling, Return with an incomplete address, the backups sheet in FrontEndTest) put ASSERT_TRUE on that wait before they do anything meaningful. If the window manager is slow, the test aborts at setup. Nothing is wrong with the code under test. The budget for the wait is simply fixed while the environment's speed is not.

The project already has a testsupport helper layer with waitUntil and a scaled function. scaled presumably stretches a millisecond budget by some environment-dependent factor. I plan to pass testsupport::scaled(5000) explicitly to every window wait, so they scale the same way as the rest. Lengthening the timeout by hand or wrapping everything in a retry would be simpler, but either would drift from the single knob slow environments already adjust. In one place a bare QTest::qWaitFor with 5000 is better expressed through testsupport::waitUntil. I still need to check how waitUntil treats its explicit budget.

Files that do not yet include TestSupport.h need the include added. This one seems to use testsupport already through waitUntil, so it probably has the header. On a fast machine nothing changes, because the waits return as soon as the window is ready. No new test is needed. The existing tests should simply stop failing spuriously at the exposure or activation assertion when the scale factor is raised.